The report tool's --check test only pins McLyman's rise line and the class margin. It does not cover the line naming the class A limit, secondary 1's current headroom, or the sweep's nominal row. A drift in any of these could go unnoticed. The test should check them.

OptionsExitStatusAndOutput already checks the worked example's "--example --check" text for McLyman's 9.03 K at 59.0 °C and the "within class, margin 46.0 K" line. I am trimming and merging several thermal and analysis tests elsewhere, and one of them relied on the report's --check text to carry McLyman's figures. So the end-to-end output should now hold more of the report. I want three more substrings from the same run. The first is "(McLyman) against class A's 105", which ties the hottest estimate to the class limit. The second is secondary 1's headroom, "current 0.135 A of 0.1332 A: 101.4 %". The third is the sweep's nominal row at 117 V, whose 4.192 heat and 59.0 hot spot should match the figures the report states.

Matching exact substrings pins the rounding and column spacing, not just the values. I add short comments with the arithmetic behind 0.1332 A, which is 2.5 · 350 / (67.4 · 97.5), so a failure is easy to trace. The existing option cases stay as they are.